The form reader can only set loading state recursively, so parts a component's constructor creates (a timer, say) sit in csLoading waiting for a Loaded call that never comes. Form files also have no way to leave such internal parts out of the owner's children, and when the owner is read they get created again alongside the copies its constructor already made. The reader should be able to mark exactly the components it streams, and internal parts should be recognisable as such.

Today TComponent only offers SetLoading and SetDesigning. SetDesigning clearly recurses into every component in FComponents, and SetLoading is documented the same way. When the reader marks a freshly created component as loading, the parts its constructor made get csLoading too. Loaded clears csLoading only on the component it is called on, and the reader never calls it for parts it did not read, so they probably stay stuck in csLoading. Rather than change SetLoading's recursive meaning, which other callers may rely on, I am adding SetStreamingState(Flag, Value). It touches this component alone and accepts only csLoading, csReading and csWriting. Any other flag returns early, and the other bits of FState are left as they are.

Separately, I am adding an FSubComponent boolean, defaulting to false, with IsSubComponent and SetSubComponent. A writer can then skip internal parts when listing an owner's children, since the owner's constructor creates them again. The writer and reader still need a look to use both. Tests should pin down that setting csLoading on a parent leaves an owned child's state untouched, that a disallowed flag is a no-op, and that sub-components do not appear in written output.